Opening a document with many subjects is slow and uses a lot of memory because the score list is read from the full XML tree, node by node. The raw answers are getting a faster path that reads the subject records directly from the file, and the scores should get the same. The loaded scores must not change, and every error must stay as it is now. That includes the checks on the item count, the default subject number and the exact wording and path of a field that does not hold a number.

Today `TDataSkor::LoadFromXML` finds `Skor` and reads its `JumItem` count. It then asks `RepeatedElements` for that many `Subyek` nodes and has each `TItemSkor` load itself from its node. Doing that means the whole score list sits in the pugi tree first, and then every record is copied out of it. The loader can now hand a model the records of a list as field texts, through `StreamedLists`, with `Begin`, `Add` and `Discard` callbacks. I want `TDataSkor` to take part in that, the same way `TDataMentah` does for `Jawaban`.

I describe the list as container `Data_Skor`/`Skor` with element `Subyek`. Its fields come in reading order: the three texts `Nama`, `NoSubyek` and `SkorButir`, then the reals `SkorAkhir` and `SkorDibobot`, then the four ints. Two index constants mark where the reals and the ints start, so one loop can parse each field with `ParseReal` or `ParseInt` into the matching member. `Begin` sets `isStreamed_` and reserves space. `Discard` clears everything, so an abandoned stream falls back to the tree read. In `LoadFromXML`, the streamed path runs only after `RequireChild` and `ReadCountChild`. Faults in the container or the count are therefore still reported first, as they are now.

I can't throw from `Add` the way the node reader throws on a bad number. At that point I don't know yet whether `JumItem` even takes that record, and the rest of the document hasn't been read. A record past the count is never looked at by the tree read, so a bad number there must not fail the load. For that reason I keep only the first fault: its record, its field, whether the field was present, and its text. Once a fault is kept, later records get their texts but skip the numeric parse. They can only matter if the count takes them, and in that case the kept fault fires first anyway. When the data is finally taken, `RepeatedRecordCount` applies the same negative-count and too-few checks to the streamed total. A fault is raised only if its record index is below the number taken. Then the vector is cut to that number and moved into `Items`.

The message has to read exactly like the tree read's. So I'm moving the wording out of `ThrowConversion` into `ThrowFieldConversion`, which takes a path, a presence flag and the text. I build the path as `ElementPath(skor)` plus `/Subyek/` plus the field name. That should match `ChildPath` on a subject node, but I still need to check that against how `ElementPath` names the root. The expected word is "bilangan" for the reals and "bilangan bulat" for the ints. A missing field gives "tidak ada" and an empty one gives "kosong". Both depend on `present`, which the streamer supplies per field.

The other edge cases to keep are these. `Index` is the record position. An empty `NoSubyek` becomes `Index + 1`, which is probably what `TItemSkor::LoadFromXML` does, so I'll confirm that. Whatever the parse leaves, numeric members are set to zero on failure. `TakeStreamed` clears `isStreamed_` whether it throws or not, and the fault only when it does not throw. The header needs the fault struct, the buffers, `<optional>` and `<string_view>`, and the helper header needs to declare the two new functions.

Tests should load the same documents both ways and compare every field of `Items`. They should check that a bad real and a bad int inside the count give the tree read's exact message, including the missing and empty cases. A bad value in a record beyond `JumItem` should load fine and drop that record. Too few records and a negative count should keep their messages, and an empty `NoSubyek` should get its default. Finally, a discarded stream should still load correctly through the tree.